Every new file made through an unnamed temporary pays twice to build the same "/proc/self/fd/N" text. It is formatted once with snprintf for the audit hooks, then formatted again inside the link call. This sits on the path of every file we create, and the formatting costs more than the rest of the step. I want that name built once, cheaply, with no allocation. The exact text the audit hook is told about should be what gets linked. Behaviour on systems without unnamed files should stay as it is.

Right now `unnamed_source` writes the descriptor's /proc name into a caller's buffer with `std::snprintf`. `link_unnamed(fd, folder, name)` keeps its own 48-byte buffer and calls `unnamed_source` again before `linkat`. So `TemporaryFile::link_unnamed` formats the path for `announce` and then `platform::link_unnamed` formats it a second time. Nothing ties the announced text to the text that gets linked, and the header comment speaks of a `self` parameter that `link_unnamed` does not have.

I'll make `unnamed_source` return a small fixed struct by value and have `link_unnamed` take that struct instead of the fd. Then the caller builds the name once, passes `self.text` to the hook, and hands the same object to `linkat`. That beats keeping a caller buffer plus a second internal format. Writing the digits by hand instead of calling snprintf is the actual saving: copy the "/proc/self/fd/" stem, emit the digits in reverse into a scratch array, then copy them back in order.

For sizing, I cast the fd to unsigned, so a stray negative value still yields digits and not a minus sign. That gives at most 10 digits, and the loop stops at 11 anyway. With the 14-character stem and the terminator, the text stays well inside 32 bytes. On the non-Linux side `unnamed_source` returns an empty, zeroed struct, and `link_unnamed` still fails with EOPNOTSUPP. This file now needs `std::memcpy`, so the `<cstring>` include probably needs a look. The header's declarations and `TemporaryFile::link_unnamed` change alongside.

A test should check the exact text for 0, a one-digit fd, a multi-digit fd and INT_MAX. It should also check that the hook's Link step receives the same string `linkat` used, and that the non-Linux build yields an empty string.